Several UI and core test fixtures each carry their own copy of the code that builds a TypeA Orvisto program directory, with catalog fixture, fake plugin libraries and config file. The copies are drifting apart, so one shared way to prepare that environment is wanted.

Today the TableFramesTest constructor builds the program directory by hand. It creates Orvisto/TypeA under the temp dir, recursively copies the catalog/Orvisto/TypeA fixture, copies libFakeSysBlock.so and libFakeExchange.so from the tests/core/plugins build directory, and copies orvisto_no_attributes.xml to Orvisto.xml. Nearly identical code sits in the program editor, shell project and view fixtures. Those also install the environment, message boxes and a new project, and some check that the plugins exist while others do not. Helpers named Current() and message box recorders are also duplicated. I'm moving all of this into a shared type_a_environment support header. The other fixtures can inherit a TypeAEnvironmentTest base.

TableFramesTest is different. It drives the real app_ with a scripted message facade instead of installing services itself. So it needs only the directory layout, and it will call a standalone MakeTypeAProgramDir(dir_.path()) rather than deriving from the base. The helper probably can't use ASSERT from a constructor, so how it reports a missing plugin still needs a look. The existing table frame tests should keep passing unchanged.